A nested floating table anchored to the text is placed by two different rules: pagination and cell drawing disagree on whether its tblpY shifts it. With a horizontal spec of left, right or center, one applies the offset and the other does not, and with specs like inside or outside it is the reverse. Both need one rule so drawn tables match the computed page breaks.

Right now the row-break code has floating_table_text_offset, which accepts a table only when tblpXSpec is absent or one of center, right, left. Drawing has its own text_anchored_table_offset, and its tblpXSpec test is inverted: it rejects exactly those three values and accepts anything else. The other checks match: vertAnchor text, horzAnchor absent or margin or text, finite tblpX, no tblpYSpec, finite non-negative tblpY. Because of that one inverted test, cell_block_positions draws some nested tables at y plus tblpY while pagination lays them out in flow, and the reverse for others. The drawing copy also returns the raw tblpY, so a negative zero is not mapped to 0.0.

Fixing the comparison inside the drawing copy would leave two predicates that can drift apart again. So I'd rather keep just one. I'm moving floating_table_text_offset next to the TableBlock codecs, declaring it in the table block header, and including cmath there. Then I delete the pair-returning helper and its declaration, and have cell_block_positions use the optional. Any other callers of the row-break header's declaration still need a check that they reach the table block header. A test should take a nested text-anchored table with tblpXSpec center and a positive tblpY and confirm the drawn block_ys shift by it. It should also check that a spec outside the three values leaves the table unshifted in both drawing and pagination.